The exception-operation tests configure recurrence patterns with calls that restate defaults or values the pattern probably takes from its item anyway: interval 1, start time, duration. This noise hides what each case actually depends on. The fixtures should set only what matters.

The fixture that builds a recurring item sets the pattern's start and end dates, the no-end flag and the weekday mask. It also sets the interval to 1, a start time of At(4, 9) and a duration of 60. The CompleteTask case likewise sets the interval to 1 next to the weekly type and mask. A new pattern probably defaults to interval 1. The other fixture now notes that time and length come from the item, so the pattern's start time and duration likely follow the item's own times. If so, these calls only repeat what the store already does and suggest the tests depend on them when they do not.

I am dropping those three setters and keeping the type, dates, no-end flag and mask, since those define the cases. The expectations stay unchanged and must still pass. That confirms the defaults and the item-derived time hold. If one fails, the default needs a look, not the test. This sits alongside similar trimming of redundant assertions in neighbouring test files.